Every stability query on a state-space or external-description system (SISO or MIMO) recomputes the verdict from scratch. That can include the slow exact fallback. A built system never changes, so repeated queries should return the first answer at once, with no change in result.

Right now CLDDS_Stav::stavova_stabilita takes the n×n block of F every time, either F itself or its submatrix. It then calls stabilniMatice, whose fallback builds exact values from presne or from the matrix. The SISO and MIMO stabilni do the same with stabilniPolynom and stabilniDeterminant. Callers that ask more than once pay the whole cost each time. The system does not change after construction, so I will keep a mutable std::optional<bool> verdikt in each class and return it when set. I prefer this to computing the verdict in the constructor, because building a system that is never queried should stay cheap.

There are edge cases. In stavova_stabilita the check has to come after vypisXKratI, so the console output still appears on every call. In MIMO it has to come after the determinant-size check, so oversized inputs still throw. nastavPresne replaces the exact values and could change the fallback's answer, so it must reset verdikt. Tests should check that a repeated call gives the same result and still prints, and that calling nastavPresne after a query makes the next query recompute.